Editor scripts cannot work with a document's outline or indentation. There is no way to get the lines of an editor as a script object or to walk them by outline. Scripts need this so that an editor's lines can be read and restructured by their nesting.

CXHost::registerClasses adds every script class the host knows to the environment: Host, Editor, File, Tool, Process and the others. A new Lines class is coming, returned by Editor.getLines. The script runtime will hand out CXLines objects, but without registration here the environment has no entry for the class. So I register CXLines::scriptClass() next to CXEditor, since Lines is reached through an editor, and I include its header.

This is one line of the wiring, not the whole feature. The type-lookup table elsewhere also has to map "Lines" to its class, and it has to say that Editor.getLines yields "Lines", so that completion and type resolution agree with what is registered here. A test should check that a script can call getLines on an attached editor and use the returned object as a Lines instance. It should also check that the class name resolves through the environment the same way Editor does.